Rendering is cut into short runs. Every LFO tick ends a run, even when no LFO is switched on and aimed at a parameter, and runs are capped at a small fixed length. This wastes per-run overhead for nothing. Runs should be longer when no LFO can write. The rows a run works on should still stay small enough to fit the processor's near caches when many voices sound.

In renderRun I clamp `length` to the time until the next voice starts or ends. I turn it into `runLength` right away, then either fill silence or pack the sounding voices into lanes with `rowWidth` rounded up to a power of two. The caller already stops at each LFO tick and at `kMaxRunLength`. Raising that cap from 128 to 512, and skipping tick splits when `lfosCanWrite` says no LFO is on and aimed, gives much longer runs. But the scratch rows hold samples times row width. So the limit is now `kMaxRunValues`, and `RunScratch::kRowCapacity` is sized from it rather than from `kMaxRunLength * kVoiceCount`.

That means renderRun must also cap the length by `kMaxRunValues / rowWidth`. This can only happen after `rowWidth` is known, so `runLength` is computed just before the kernel call. The silent path keeps its own length, since it writes only `mono`, which `kMaxRunLength` still bounds. A test should switch an LFO off and on again while notes sound and the filter is on. Then long runs, wide rows and tick timing all get exercised, and output should match what shorter runs produce.